A request to a route that needs login is only checked for its bearer token after its whole body has been read and handed to a worker. A client that sends no token still gets to upload a full body, up to the size bound, before it is told 401. I want the missing-token answer to come from the request head alone, before any of the body is read. The token lookup against the store should still happen on a worker. The answers themselves must stay the same: the same two 401 messages, 500 on a store failure, and open routes untouched.

Right now one helper, `authenticate`, does both halves of the login check. It pulls the bearer token from the `authorization` header and answers 401 "要先登录" when there is none. It then asks `store.userForToken` with the token's digest, answering through `storeFailed` on a store error and 401 "登录失效了，重新登录一下" when no user matches. The route code calls it through `authorize` from inside `dispatch`'s try block. By that point the body has already been read, so the cheap check that needs nothing but the head waits behind the expensive read.

The two halves have different needs. The presence check reads one header and touches no shared state, so it can run on the I/O thread as soon as the head is parsed. The lookup reads the store, which must not block the I/O thread, so it belongs on a worker. One option is to keep `authenticate` and call it earlier, but that would pull store access onto the I/O thread. So I split it into two functions in the route code, next to the route table, since the route's `authed` flag decides whether either half applies. Each function is true at once for an open route. The worker half needs the same exception edge that `dispatch` has, so I pull that try/catch out into a small local template and use it in both places. A throw during the lookup then becomes 500, like a throw in a handler. With `authenticate` gone, this file no longer needs `server/auth.h`.

I also move `Request`, `Response`, `Request::header`, `sendJSON` and `sendError` out of this file and into the HTTP layer. The HTTP layer is what builds the request and writes the answer. Today its header pulls in the toolkit just to get those types, which is the wrong direction now that the head check sits beside the route table. The HTTP layer's header will include the JSON and store headers itself.

I also take the user and message JSON helpers out of this file: `userId`, `parseUserId`, `charId`, `userJSON`, `messageJSON` and `messageText`. They are about data shapes, not request plumbing. Wherever they end up, every caller has to include the right header, and the build will confirm that. `messageText` must keep its exact member order and escapes, because it mirrors `writeCompact`'s key-sorted output.

There are some edge cases. The old `authorize` skipped the lookup when `req.caller.id` was already set. The new worker half has no such shortcut, so I need to check that nothing relied on a pre-filled caller. `dispatch` will now take a `Route&` instead of a pointer and a const `Request`, so the nullptr-to-404 case moves to the callers, which still need a look. An empty token can no longer reach the lookup, because the head check has already answered 401 for it.

Tests should pin down the following. A route that needs login, given a head with a large Content-Length and no Authorization header, answers 401 "要先登录" without waiting for the body. A well-formed but unknown token answers 401 with the second message. A valid token fills the caller and reaches the handler. A store failure during the lookup answers 500. Open routes pass both halves untouched.